The editor tests never reach the game-overlay hooks the way Windows calls them. They post a tool command straight to the editor, so the keyboard and mouse hook decisions go untested: which keys are swallowed and which reach the game, what happens to the wheel, whether Esc cancels, whether a hidden editor comes back. Saving the toolbar position after a drag is also unchecked. I want tests for all of this, including that the position reaches the settings file. The test file should also use the same pointer and line-wrapping style as the sources reformatted with it.

Today the game-overlay test in the editor suite checks that the toolbar's width field is disabled and that WM_MOUSEACTIVATE answers MA_NOACTIVATE. It then posts WM_COMMAND with IdToolCircle to editorWnd and checks that the tool changed. That only proves the editor dispatches commands. It says nothing about gameKeyboardProc or gameMouseProc, which are what actually run while a game holds the foreground. A hook that returned the wrong value or mapped a letter wrongly would pass this test unnoticed.

I'll drive the hooks directly instead. A small lambda builds a KBDLLHOOKSTRUCT for a virtual key, calls gameKeyboardProc with HC_ACTION and WM_KEYDOWN, pumps messages, and returns the hook's result. The return value is the contract with the system. 'C' should return 1 and leave the tool at ToolCircle. 'I' should return 0 and leave the tool alone, because inserting an image is not a game shortcut and the key belongs to the game. VK_RETURN with no selection should still be swallowed without closing the editor. For the mouse, I build an MSLLHOOKSTRUCT for a wheel notch a few pixels inside the editor's window rect. gameMouseProc should return 1 so the game never scrolls.

The overlay also has a timer, GameOverlayTimer, with id 1. I'll hide the editor, send WM_TIMER with id 1, and expect it to be visible again. That pins down the "keep it on top of the game" behaviour without waiting for a real timer. Then Esc through the hook should return 1 and clear editorWnd. After that cancel, the old ending of the test no longer holds, because DestroyWindow is meant to show the hooks being removed. So I start a fresh region capture and ASSERT that gameOverlayMode is on again. This probably relies on the scene's borderless full-screen window still being in the foreground. Then the existing DestroyWindow and the checks that gameKeyboardHook and gameMouseHook are null still test teardown.

For the toolbar test, the stored-place behaviour is read in placeToolbar through s.has_toolbar_position, but nothing checks that it is written. I'll move toolbarWnd to 222,333 with SetWindowPos and clear has_toolbar_position. Then I send WM_EXITSIZEMOVE, which is what ends a drag, and expect the flag set and toolbar_x and toolbar_y to equal those values. Checking memory alone would miss a failure to persist, so I also read jsonPath and look for "toolbar_x": 222 in the file. Clearing the flag first matters: otherwise a position left over from earlier in the test could make the check pass by accident.

The rest is formatting, applied together with the same reformat in the toolbar, capture and painting sources. That means `&` and `*` bind to the name, one-line loop bodies go on their own line, and long calls and the case table get rewrapped. None of this changes behaviour, and I'll keep it separate in my head from the new assertions so a reviewer can skip it.

There is one fragile spot. Both the wheel check and the Esc check assume the hooks key off the editor's current window rect and state rather than a cached copy. If the Esc assertion after the hidden-editor step fails, that is the place to look.